Sending the application a stop signal such as Ctrl+C in the terminal does not shut it down in an orderly way. The signal should end the program promptly at every stage. Once the window is up, it should quit through the normal event-loop path, so shutdown work still runs.

Right now main parses the command line, builds QApplication and the window, optionally loads options.file through showFileInWindow, shows the window and enters app.exec(). Nothing handles stop signals, so the default disposition applies. That skips the event loop's orderly exit. A QApplication-based handler can't cover everything, though. Startup work before exec, like argument parsing or loading a file, has no event loop to deliver a quit request. So I want two phases. First, at the very top of main, installStopSignals from the files layer makes a signal end the program immediately. Then, right after window.show() and just before app.exec(), quitOnStopSignals from the ui layer hands the signals over so they ask the application to quit.

Those two helpers live in other files and still need writing. The second must replace the first handler rather than stack with it. It also has to be signal-safe, probably via a self-pipe or socket notifier. A test should check that a signal during startup exits at once. It should also check that a signal while exec runs makes exec return normally.